The unit suffix that picks SI or US formats is defined in more than one place. The network-variable table uses the framework's version, while the planning code builds "#SI"/"#US" on its own. The device layer should have one source for unit suffixes and symbols, and it should stop depending on framework settings code, so that the formats always agree.

Today CNvCpTable::CurrentFormatName appends framework::UnitSuffix to Format when LocalizationSpecific is set, and it passes 0 when Units is null. That pulls in framework/PlugInSettings.h and also device/Collections.h, which the file no longer needs. Meanwhile FormatInUnits elsewhere hard-codes "#SI" for units 0 and "#US" otherwise. That is a second copy that could drift. I want the suffix and symbol helpers to live in the device layer, in Units.h, so the table, the planning code and fMain's UnitSymbol all call device:: functions. This goes together with moving Specific, CNvCtrlTable and Collections into binding and moving Numbers into platform/base. I am not merging the two call sites into a single format builder, because CurrentFormatName and FormatInUnits handle the '#' differently.

In ReadBytes I also drop the const on the local bytes so the return can move instead of copy. A test should check that units 0 gives the SI suffix, that nonzero gives US, that a null Units falls back to SI, and that FormatInUnits returns the same suffix.